The interoperability test judges each peer's formatting from the HTML the peer exports, read back through Qt's HTML reader. That measures the peer's HTML writer and Qt's HTML reading more than what the peer understood of our RTF. AbiWord's HTML marks every run bold, so bold is not checked for it at all. Struck-out text needs tag rewriting. A peer that is not installed silently skips its rows, so a bare machine passes with nothing tested. I want the test to compare what each peer actually read, whatever version of it is installed, and to fail loudly when a peer is missing.

Today `converted` asks each peer for two things, plain text and HTML. `sameFormatting` feeds the HTML to `QTextDocument::setHtml`, after rewriting `<strike>` and `<del>` to `<s>`, and describes the word from that. The HTML route brings its own distortions. AbiWord 3.0 bolds every run and gives list items as bare spans, which is why `kBlind` hides both from its rows. The comparison ends up testing two HTML layers that are not ours. `sameWords` also carries a hard-coded pandoc expectation for the "texto" document, with the surrogate pair as two U+FFFD, which ties the test to how pandoc 2.17 behaves.

My plan is to ask each peer to write RTF again, its own account of the file, and read that with `rtf::read`. Then one reader, ours, interprets every peer's output, and the formatting compared is what the peer kept. It also pushes foreign RTF through our reader. That matters because AbiWord writes things like `\pard\plain\ltrpar\qc\s28` with direct formatting around a style reference. Whether our reader applies styles under direct formatting correctly still needs a look, and the fidelity tests that go with this change pin exactly that down. Staying with HTML and patching more tag rewrites would keep chasing each peer's HTML quirks.

Each peer needs its own handling. LibreOffice already writes into its own outdir, so I add `rtf` to its conversions, with the text filter string spelled out. pandoc gets `-t rtf -s`, since without `-s` it gives only a fragment with no header. AbiWord names its output after its input, and an RTF output would land on our own file. So I create an `abiword` directory and use `-o` per file. `Converted` then holds a `QByteArray` for the RTF, and `readAll` takes a full path and returns bytes. LibreOffice running as root on a bare machine wants a writable home, so `run` points `HOME` at the temporary directory.

The blind list changes with the new route. AbiWord's bold problem was an HTML artefact, so I drop it and let bold be checked. AbiWord still loses lists, now for a different reason. Its text output shows the items indented past a tab, so it did read them. But its RTF puts each item inside `\listtext`, which readers skip, so the entry stays with an honest reason. pandoc's RTF writer writes list markers as text, so pandoc joins the list blindness. pandoc's missing paragraph alignment remains blind.

For the words, I make the comparison version-independent instead of special-casing pandoc. `words` replaces any character beyond the Basic Multilingual Plane with two U+FFFD before splitting. It does this on both sides, so a pandoc that reads the pair correctly and one that yields replacement characters both match the source's `toPlainText()`. The `pandocText` literal goes away. Replacing on both sides does lose the check that a correct peer kept the exact emoji, but it keeps the check on everything around it, and the count stays right.

Missing peers now fail: `QVERIFY2` with "set-up installs the peers" instead of `QSKIP`, in both slots, because a green run that tested nothing is worse than a red one. The tests to watch are every peer and document row of `sameWords` and `sameFormatting`. Expected descriptions must equal what our reader makes of each peer's RTF after the blind attributes are removed. Bold in AbiWord's rows in particular should now hold.